When an external tool run under watch writes a very long line to stdout or stderr, or never writes a newline at all, the run keeps every byte of that line in memory. The buffer keeps growing, and each new chunk costs more time than the last, so the window's progress display slows and memory climbs with no limit. I want each output line held to a fixed length. Anything past the limit is dropped, and the line reports how many bytes it lost. The output still arrives line by line, and the last stdout and stderr lines are still kept as before.

Today `RunToolWatched` keeps one `QByteArray` per stream and gives each chunk from `readAllStandardOutput`/`readAllStandardError` to `TakeLines`. That function appends the chunk to `pending` and then calls `indexOf('\n')` on the whole buffer. It trims each whole line, skips empty ones, records it in `lastNonEmpty` and passes it to `onLine`. A part line stays in `pending` until a newline comes, or until `flush` is set once the process has finished. If a tool prints an endless line, `pending` never stops growing. The loop runs every 50 ms, and each pass rescans everything gathered so far, so the cost grows with the size of the buffer while memory has no limit.

My fix is to stop keeping the raw tail. I will make a small per-stream object that holds the current line and a count of bytes dropped from it. `Take` walks only the new chunk, looking for newlines from a moving offset. It appends at most `kMaxToolLine - m_line.size()` bytes of each piece and adds the rest to `m_cut`. Old bytes are never scanned again, and the stored line stays at or under the limit. I could simply truncate `pending` after appending, but that would still mean copying and rescanning, and the object would lose track of how much was thrown away. A class with its own state also takes the place of the two loose buffers in `RunToolWatched`, so the call site becomes `out.Take(...)` and `err.Take(...)`.

When a line is emitted, it is decoded with `fromLocal8Bit`, trimmed, and given " ... (N bytes cut)" if anything was dropped. Then both fields are reset. The empty-line rule still applies after the note is added, so a line that was all whitespace but overlong is still reported. On `flush`, a part line is emitted if it has bytes or if bytes were cut from it. Where a chunk ends just after a newline, nothing extra is emitted. One edge case is that the cut can fall inside a multibyte character, which then decodes to a replacement character. That is acceptable for a diagnostic line. The count is in bytes, not characters, and the message text says so.

`lastOut` and `run.lastErrorLine` are still filled the same way, so callers that show the last error line now get the truncated form with its note. Callers may want a look to check they cope with that suffix. I also need `<algorithm>` for `std::min`/`std::max`.

A test should give `Take` one line longer than `kMaxToolLine`, spread over several chunks with no newline. It should expect nothing to come out until a newline or a flush, then exactly one line holding the first `kMaxToolLine` bytes plus the correct cut count. A short line after it must come out whole, and a final part line must appear on flush. Empty lines must still be skipped, and `lastNonEmpty` must track the last emitted line.